The cache management dialog decides what to offer by comparing the trading back-end's raw market code against the futures and forex constants. It uses that to decide whether to resolve cache names through contract ids and whether to show the history request size slider. Other screens are moving off these code comparisons. This dialog should instead ask the back-end what it supports, with no change in what users see.

Today OnInitDialog reads api->GetMarket(), defaulting to 0 when there is no application trading API. When the market equals foundation::kMarketFutures and the API exists, it builds the CacheFolder with lambdas that map ids to names through GetContractName and back through GetContractId. Otherwise it builds a plain CacheFolder. Separately, when the market equals kMarketForex, it reads kHistoryRequestSizeSetting and sets up the IDC_CACHE_HISTORY_SIZE slider. The trouble is that a market number stands in for two unrelated capabilities, contract-named caches and currency-pair history sizing. Any new broker or market would have to be added to this dialog by hand. The rest of the code base is switching to api->Traits(), so I'll use that here as well.

I'll replace the market integer with a MarketTraits value, taking a default-constructed one when the API is null, and test traits.contracts and traits.currencyPairs. With no API both flags are probably false, which keeps the old fallback: plain cache, no slider. The BrokerAndMarketCodes include then has no use in this file. I still need to check that contracts is set only for futures and currencyPairs only for forex, so the behaviour stays the same. A test should pin down that a futures back-end gets the contract-aware cache and a forex one gets the slider.